When the user undoes a bulk tag edit and the undo journal cannot be flushed to disk (fsync fails, e.g. with EIO), the failure should not pass silently or leave things half done. The user should get an error naming what could not be written, under the application's caption. The file must keep its current bytes, the list rows must still show what the files actually contain, and the status bar should stay empty.

Undo asks the user to confirm (IDYES), then writes a journal before touching the files. As far as I can tell, that path only checks whether the journal was written. It does not check whether the sync to stable storage succeeded. If fsync fails, the undo probably carries on without a durable journal, or stops without saying why. Either way the user is not told, and the rows may no longer match the disk. I want the sync failure treated like any other journal write failure. The undo stops before any tag file is rewritten, and an error box ends with " に書き込めません." and carries the caption "Bellwick". Afterwards the rows are refreshed from the files, so title stays "A" even though the in-memory state had "New". I don't want a silent retry or a warning that lets the undo go ahead, because a journal that is not synced cannot be trusted after a crash.

The test adds coverage for a single file using FaultyFileSystem, installed through platform::ScopedFileSystem and set to fail only the Fsync call with EIO. The faultyfs and filesystem headers, plus <cerrno>, are needed for that. The test should pin down several things. Exactly two modal questions appear: the confirmation and then the error. The error text suffix and caption are checked. The file bytes equal their state before the bulk edit. The row title follows the file, and StatusBar1 shows no text. I still need to check that the journal code routes its fsync through the platform filesystem layer, so the injected fault actually reaches it.